Control observers today learn only that something changed, not what kind of change it was. A binding layer cannot tell a real state change (text, enabled, lines) from a request to move the keyboard focus, such as setFocus or a ComboBox selecting all its text. Observers need to be able to tell the two apart, so the focus moves only when it is actually asked for. Existing observers that ignore the distinction should keep working unchanged.

Right now Control::Notify calls every observer as a plain void() callback. setFocus notifies like any state setter, and ComboBox::selectAll probably does too, so a subscriber cannot tell a focus request from a text or enabled change. I'll give Notify a kind argument that defaults to State. Most setters then stay as they are, and only setFocus and selectAll pass Focus. A focus request changes no state, and a state change never asks for focus, so one kind per call is enough and no flag set is needed. Observers are stored as void(Change). I'll keep the void() subscribe overload and wrap it in a lambda that drops the argument, which leaves existing callers untouched.

The test moves to a ComboBox so that selectAll is covered. It subscribes one observer of each kind and runs setText, setFocus, setEnabled, selectAll, then unsubscribes the plain observer and calls setText again. The plain observer should see "a" four times. The kind-aware one should see State, Focus, State, Focus, State. That pins down the defaults, the tagging of focus calls, and the fact that unsubscribing one observer leaves the other working.